The two command-line tools, dxf2plan and img2plan, each carry their own copy of the same number parser for option values. The roles-file reader and the levels-file reader each repeat the same guarded TOML load: a size and regular-file check, then parse-error reporting with a line number. The copies can drift apart, so one tool could accept input the other rejects, or report faults differently. The tools should share one way to read these small inputs and one behaviour for bad numbers and bad files.

Today the img2plan entry point defines a local parseNumber in its anonymous namespace. It runs strtod and accepts only a fully consumed, finite value with errno clear. It uses this for --tolerance (0 to 441) and --cell (above 0, at most 100). dxf2plan has an identical copy for --cell and for the X,Y points. loadRoleFile and loadLevelsFile each stat the path, refuse anything that is not a regular file or is over 1 MiB, and turn a toml::parse_error into "path:line: description". The only difference between the two is the word in the message. That duplication is the whole problem.

I am moving both pieces into a shared small_inputs header. The number parser becomes parseFiniteNumber, so the name says it refuses infinities and NaN. The TOML load becomes readSmallToml, which takes a kind word such as "roles" or "levels" so each caller keeps its own wording. I considered keeping the parser local and only sharing the TOML reader, but dxf2plan's point parsing and cell check need exactly the same rules, so one function is simpler. The range checks stay at each call site because every option has its own bounds and message. In this file I drop parseNumber, include the header and call the shared parser.

The levels types are also being renamed, LevelsSpec to LevelsSetup and LevelSpec to LevelSetup, so the local variable here changes type too. Headers, DxfOptions and the roles test need the same rename. Tests should check that "1e999", "nan", "3x" and an empty string are all refused. They should also check that a file over the limit or a directory gives the kind-specific error, and that a parse error still reports its line number.